The Scene test fixture and the Window fixture each carry their own copy of the same start-up code. Both skip when there is no display, enter the build directory, configure the renderer from the test parameter, start the engine, check the renderer exists, and close the engine afterwards. This duplication has already drifted between the two fixtures. Both should share one start-up path so they stay in step.

Today Scene derives straight from TestWithParam<RendererChoice>. Its SetUp does all of the following by hand: skips without DISPLAY, makes a WorkingDir on ZINDREL_BUILD_DIR, configures GameWindow::Options with GetParam(), calls init with GlobalScreenWidth and GlobalScreenHeight, and asserts both a renderer and zero mAssetErrors. It owns mDir and mEngine and closes the engine in TearDown. Window repeats nearly the same code, but inits with kSceneW/kSceneH and skips the asset-error check. I am moving all of this into a shared EngineOnRenderer base in the common test header, next to a small startOn helper. Scene then only builds its board. A plain helper function would also cut the repetition, but the fixture members and TearDown would still be duplicated. A base class owns them once.

The subtle part is control flow. GTEST_SKIP and ASSERT_* in the base SetUp only return from that function. So Scene::SetUp must check IsSkipped() || HasFatalFailure() before it touches mEngine.mMap. Otherwise it would go on to set up the board on an engine that never started. TearDown still calls close through the base, as it did before. The existing scene tests should pass unchanged on both renderers, and they should still skip cleanly when there is no display.